With a project open, the main window still greys out some menu commands, such as the graphs command, because only the core commands get bound. The full program should start with every command in its command table usable, and graphics preferences should work even before a project exists.

Right now main builds a CommandTable and calls BindCoreCommands from the shell's CommandBindings header. That binds only the core subset, so CMainFrame disables any action without a handler, for example 32798, the graphs entry. The Qt-side commands (graphs, graphics preferences) probably live under shell/qt and can't be bound from the toolkit-neutral core without pulling Qt into it. So I'd rather have a Qt-level BindProgramCommands in a new qt/ProgramCommands header that covers the whole program, probably layered on the core bindings. Main then calls that one function instead of widening BindCoreCommands.

The flow tests build the frame the same way as main, so they have to switch to BindProgramCommands too, or they test a different program. A test should check that 32775 stays disabled with no project while 32773, graphics preferences, is already enabled. Once a project is open, it should loop over table.Commands() and confirm every action is enabled, which replaces the old expectation that 32798 is disabled.